Drawing the object overlay needs a whole map document, even though most of what that document holds has nothing to do with drawing. The overlay reads the camera position, the zoom and the selected object from that document. So a caller that wants to draw the same map from a different camera, at a different zoom, or with a different selection has to build or change a full document first. A whole-map picture and the tests have the same problem. The overlay drawing should take the map's content, the view and the selected object as separate inputs, so that each caller can supply its own view and selection.

Today both `ObjectOverlay::draw` overloads take a `MapDoc`. The sprite-less overload forwards to the sprite one with an empty static `SpriteLibrary`, and the free `drawObjects` functions wrap a throwaway `ObjectOverlay`. Inside the main draw, the object data comes from `doc.objCount()` and `doc.objs`. The view comes from `doc.zoom`, which falls back to 1 when it is not positive, and from `doc.camx` and `doc.camy`. Those are scaled by 100 into `camX`/`camY` and used for the `viewRight`/`viewBottom` cull bounds. The selection comes from `doc.OBJselected`, which decides whether an outline is drawn dotted through QPainter or with the fast `pixels.outline` path. The overlay therefore mixes three concerns that live in one struct: what the map contains, where it is looked at from, and what the editor has selected.

The need is to break that coupling. The header already moves to `MapContent` plus `MapViewport`, and `MapView`'s grid and cell drawing get the same split, with `doc` keeping `mapW`/`maph` and `at` supplying `zoom`/`camx`/`camy`. The overlay should match that shape. I'll pass `const MapContent& doc`, `const MapViewport& at` and a plain `int selected` to every overload, in that order, ahead of `enties`, so all four entry points share a leading argument list. I considered passing a viewport that also carries the selection. But selection is editor state rather than a property of the view, and an int is the smallest thing that says what is needed. A caller with no selection can pass an index that matches no object. I still need to check what value the editor uses for "nothing selected", probably -1, and whether it still fits.

Inside the body, the change is mostly mechanical. The zoom, camera and viewport-bound computations read from `at` instead of `doc`, and the object count and `objs` still come from `doc`. The zoom fallback stays `at.zoom > 0 ? at.zoom : 1`, so a bad viewport zoom behaves as before. The local `const bool selected` would now shadow the new parameter, so I'll rename it `isSelected`. The fast-path condition stays the same: `direct`, not selected, and an opaque frame. Selected outlines keep `Qt::DotLine` and the rest `Qt::SolidLine`.

The early return on `doc.objCount() <= 0` or a null canvas is unchanged. The count is still clamped to `doc.objs.size()`, so content with fewer stored objects than it claims stays guarded. One caution: `int(at.camx * 100)` must use the same types as before. If `MapViewport` declares `camx` differently from `MapDoc`, the truncation could shift, and that still needs a look.

Other code has to follow. The header declarations need updating. Every caller of `draw` and `drawObjects`, meaning the map canvas widget, `renderMap` (which now takes `MapContent`) and the tests, will have to build or pass a viewport and a selection. For `renderMap` that probably means a viewport at camera 0,0 with the requested zoom, and no selection. I'll look at how the canvas currently gets its `MapDoc` to see whether it already holds the content and the viewport separately.

Tests should pin down a few things. An overlay drawn with a given `MapViewport` should produce the same pixels the old code gave for a `MapDoc` with the same camera and zoom. Changing only `selected` should switch exactly that object's outline to dotted. A viewport with zero or negative zoom should draw as zoom 1. Both overloads and both `drawObjects` wrappers should forward the viewport and selection unchanged.